Under emulation, the emulated keyboard never sends any key presses. Reactive lighting effects, which light up in answer to presses, therefore stay dark, and they cannot be tried or checked without real hardware. When emulation runs a keyboard, something should type on it on its own so that reactive lighting has presses to react to.

Today the emulation session holds only a lock, the backend and the list of virtual devices. StartEmulation builds the devices and installs the backend, and StopEmulation clears them. Nothing drives input into the keyboard, so any effect that waits for a keypress never fires. I will give the session an owner for a typist object tied to the keyboard device. When StartEmulation finds a device whose Kind() is Keyboard, it creates one, giving it the device and the key-position byte read from the firmware's info block at DeviceInfoBlock::kKeyPositionsByte. Probably that byte tells the typist which keys exist, so it does not press keys the layout lacks. A session with no keyboard simply has no typist.

Order matters on teardown. The typist holds a reference to a device, so I reset it in StopEmulation before session.devices is cleared and after the backend is detached. That way it can never press a key on a destroyed device. A test should check that a keyboard session produces presses, that a session without a keyboard runs fine, and that stopping while typing is clean.